TObjectBase carries a static Fields() accessor only so that one test helper can walk the base rows. That puts a span include and a forward declaration of Field into the class header. The header should drop that dependency, and the test should still visit every base row and then any rows the class itself declares.

The test helper ForEachRow visits the base rows through TObjectBase::Fields(). It then decides whether T has rows of its own by checking whether decltype(T::Fields()) is exactly std::span<const Field<T>>. That check rests on a subtle fact. For a shape without its own Fields(), T::Fields() resolves to the inherited base function, which returns a span of Field<TObjectBase>. So is_same fails and the shape's own loop is skipped. Once the base accessor is gone, that expression no longer compiles for the shapes, so the trick has to change too.

I plan to iterate kObjectBaseFields directly, pulling in its header, and to switch the check to a requires-expression testing whether T::Fields() exists at all. That reads more plainly and no longer depends on the exact return type. With the base member removed, the static Fields() declaration, the Field forward declaration and the span include can leave the TObjectBase header, and <type_traits> is no longer needed in the test. Other callers of TObjectBase::Fields() still need a look. The test should confirm that shapes visit only the base rows, and that classes like TText or TBarcode, if they declare Fields(), get their own rows visited after the base rows.